Several places in the sheet code each carry their own helper for working with CP932 text. One finds a single-byte character only at character boundaries. One finds a substring at a boundary. One finds the full-width dash. Another cuts a line to a byte limit without splitting a character. The copies step through the text in slightly different ways, so a fix made to one can miss the others. I want one shared, tested way to search and truncate CP932 text, used everywhere. I also want the format-record field positions in the sheet renderer to have meaningful names instead of bare numbers.

In the sheet page renderer, item 23's name is split at "@" or, failing that, at a blank. `DrawWithBar` finds an ASCII "-" or a full-width dash to decide where to draw the bar. The first three searches go through `FindSingleByteChar`, which lives in the value-formatting code. The full-width dash goes through a private static `FindFullWidthDash`. That function walks the text itself, skipping two bytes at each lead byte and matching 0x81 0x7C. The master-file loader has its own file-local `FindCp932`, which matches a needle at character boundaries, plus `CutAtCharBoundary`. The help dialog has an inline loop that does the same cut. That is four or five hand-rolled walks over CP932 text.

They all solve the same problem. A trail byte of a double-byte character can equal an ASCII byte, so "機" ends in the byte of "@". A plain `find` would split inside the character. The helpers differ in detail. `FindSingleByteChar` advances by `max(1, Cp932CharLength)`. The loader's `FindCp932` advances by the bare `Cp932CharLength` and stops when `pos + needle.size()` exceeds the size. `FindFullWidthDash` stops at `p + 1 < size`. Keeping them in step is the real cost, so I move a boundary-aware `FindCp932` and a prefix-cutting `Cp932Prefix` into a shared CP932 character header. Every caller includes that header instead of keeping its own copy.

The generic substring search is the better shared primitive than the single-character one. It covers the single-byte case, including `SplitItem23` passing `std::string_view(&sep, 1)`. It also covers the two-byte full-width dash. In the renderer I keep the dash bytes as a named constant, because a literal "\x81\x7c" in the call reads poorly. Matching a two-byte needle at a character boundary gives the same answer as the old lead-byte check, since 0x81 is itself a lead byte. For ASCII "-", "@" and " " the result matches `FindSingleByteChar` with `from` at zero. That was the only way the renderer called it. I still need to check that the shared `FindCp932` always advances by at least one byte. Otherwise a zero-length step at a bad byte could loop forever, which the old `max(1, ...)` guarded against.

While I'm working in this file I'm replacing the magic field numbers passed to `data_.formats.Get`. Those are 1, 5 and 9 for name, variable name and unit, with +1, +2 and +3 after each for align, left and right. Then 14–16 for data placement and 19 for display bits. The named constants say what each column is. `DrawNameText` keeps its `field + offset` arithmetic, but the offsets now have names, so the relationship between a text field and its alignment fields stays visible. The value-formatting code gets the same treatment for width, decimals and type. It also gets a test-record field name for the bottom depth.

Other files have to follow. The declaration and definition of `FindSingleByteChar` go. The loader drops its local `FindCp932` and `CutAtCharBoundary` in favour of the shared ones. The help dialog's wrapping loop becomes a `Cp932Prefix` call on the remaining substring. Its `end == start` fallback stays in case a prefix comes back empty. Files that included the old cp932 header for these helpers switch to the new one.

The existing `SplitItem23` test already pins the trail-byte case. It should now call `FindCp932` and expect npos for "機" and 2 for "機@". I'd also like tests on the shared functions themselves. These should cover a two-byte needle found only at a boundary and a cut that never leaves half a character. They should also check that a cut exactly at a boundary keeps the whole character. For the renderer, a value containing a full-width dash should still get the bar, the same as one with an ASCII dash.